When the match window opens with a reading on screen whose birth data name no sign, there is no Moon to match, and it should not be offered to either side. Today only the main window's menu handler screens this out. The match window should enforce it itself, so every way of opening it behaves the same.

Today frmMain::mnuMatch_Click decides matchability. It hands a composed person over only when there is no refusal and PossiblePlaces(composed.Person.Moon) is non-empty. frmMatch's constructor takes whatever optional it is given and stores it in onScreen_. So the window trusts its caller, and anyone opening frmMatch another way, such as a test passing a MatchPerson directly, can put a Moon-less reading on the bride's side. The rule belongs to the window. I'll add a small helper in the anonymous namespace. It returns the person only if it exists and PossiblePlaces on its Moon is non-empty, and nullopt otherwise. onScreen_ is initialised through that helper.

With the window enforcing the rule, frmMain only needs to check the refusal, so I'll drop its PossiblePlaces test to keep one source of truth. The header comment should say the reading starts on the bride's side only when it names a sign. A test should open the window with a reading built from birth data naming no sign. It should then check that the bride's Person is empty and that cmdScreenBride is disabled.